Probability figures in the reports, such as Pwait, Pbusy, Prej and the waiting-time tail column, are printed as a bare zero once they fall below about 1e-12. Real but tiny probabilities therefore vanish from the output. They should appear in exponent form down to about 1e-30, and the printed-figure tests should hold probability columns to the same accuracy as every other figure.

Right now `FormatProb` prints fixed notation for ordinary values and exponent form for small ones. It prints blanks and a zero below 1e-12, where the comparison is made against an extended-precision constant, so 5e-13 comes out as zero. Because of that, the printed-figure tests for the finite-source and finite-capacity models compare probability cells with `testing::kProbabilityColumnFloor`. That is a separate tolerance, presumably loose enough to accept a zero where the true value is small but nonzero. With the cutoff moved down to 1e-30, those cells carry real digits, so the special case no longer has a reason to exist. I switch `PrintedRight` for Pwait, Pbusy and the tail-table row to the general `testing::kFigureFloor`, and do the same in the finite-capacity test for Prej and its tail rows.

The unit tests for `FormatProb` need to pin down the new boundary exactly. 5e-13 must now print as 5.000E-013, and 9.99e-31 must still print as zero. The threshold is still compared in extended precision. The double nearest 1e-30 lies just above the constant, so both 1e-30 and 1e-30L print, while 0.99999e-30L prints zero. I still need to check whether `kProbabilityColumnFloor` has any remaining users and remove it if it has none.